Several record tests have single lines that run far past the line length the rest of the test code keeps to: long case-table rows, `EXPECT_EQ` calls with vector literals, and `updateStudentInfo` and `Moment::createMoment` calls with many arguments. They are hard to read side by side, wrap badly in review tools, and make a format check complain about the file. The over-long lines should be rewrapped so they match the project's formatting conventions. The tests must check exactly what they check today: same cases, same strings and bytes, same expectations and failure messages.

The test file is correct as it stands, but a handful of statements are each written on one very long line. In `NamesAndInitialsNeverFail`, two rows of the `cases` table hold long UTF-8 byte strings: the combining-accent "Émile" row and the emoji ZWJ row. `AddMomentListsSavedMomentsOnly` compares `idListForKey("moments")` against an inline `std::vector<std::string>` on one line. `UpdateStudentInfoWritesOnlyWhatIsGiven` makes three `updateStudentInfo` calls, each with five leading arguments and a lambda. `StudentMomentsComeFromTheOfflineStoreWhenOffline` has an `ASSERT_TRUE(Moment::createMoment(...))` with seven arguments. `AddMomentReportsItsEventualSaveThenRefreshes` has an `EXPECT_EQ` on a built-up log prefix with a streamed `<< c.name << ": " << out`. None of these is wrong. They are simply longer than the rest of the suite, and the sibling test files have the same kind of lines.

I want the result to look the way the project's formatter would lay it out, not hand-aligned. That way the next format run leaves the file alone. A function call that overflows breaks after the opening parenthesis and puts the arguments on one indented continuation line. A comparison breaks either after `EXPECT_EQ(` or before the streamed `<<` message. Initializer rows break between elements. I will not introduce local variables or helpers to shorten lines. That would change the shape of the tests for a purely cosmetic goal and make the review harder to check.

The delicate part is the byte strings. Hex escapes in C++ literals are greedy, so splitting a literal in the middle of a run like `\xF0\x9F\x91\xA9` could silently change its bytes, for example by cutting one escape in two. In this file I break only between initializer elements, never inside a literal. The byte sequences stay exactly as they are. Every expected initial stays tied to its input, such as `E\xCC\x81\xC3\x98` and the emoji sequence followed by `Z`. The trailing comment about "a combining accent, a two-byte letter" has to stay on the row it describes, so it moves to the end of that row's wrapped second line.

For the `updateStudentInfo` calls, the lambda `[&](bool ok) { reports.push_back(ok); }` stays whole on the continuation line with the other arguments. That keeps each call readable as one unit. The `EXPECT_EQ` with the log prefix keeps its `rfind(..., 0), 0u` check intact. Only the `<< c.name << ": " << out` diagnostic moves to its own indented line, which does not change what the assertion compares or prints.

The same cleanup is needed across the related record and tag-screen test files, so the whole suite is consistent. One of those files has a long alert message that can only be wrapped by splitting it into adjacent string literals, which the compiler concatenates back into the same text. There, the split point must leave the spaces exactly where they were, so "changes, " plus "try again." still yields the original sentence.

Nothing should change behaviourally, so no new test is needed. The check is that the suite compiles and every test still passes with the same cases and the same diagnostic output. The format check should then report nothing for these files. I should also skim the split literals and byte-string rows once more to confirm that each token is byte-for-byte unchanged.